The window tests each handle their own temporary files. The window suite builds a directory from the process id and removes it in its teardown. The PNG writer and gallery tests write files straight into the system temp directory and delete them only at the very end. If an assertion fails first, the file stays behind. These tests also keep private copies of the solid-surface and rectangle-fill helpers that other toolkit tests already share. They should use the project's common scratch-directory support and the shared surface helpers instead, so that cleanup is consistent and duplicate code goes away.

At the moment the window test file defines its own `solid` and `fill` helpers. `solid` creates a 24-bit surface with 0xFF0000/0x00FF00/0x0000FF masks and fills it with one colour. `fill` paints a rectangle. The toolkit test support already has `solid_bgr`, created the same way, and a rectangle painter that I can use as `paint`. The local pair is therefore duplicated. Temporary paths are built by hand in three places. The `Window` fixture joins `temp_directory_path()` with "tessaro-window-" and the pid, creates the directory, and calls `remove_all` in `TearDownTestSuite`. `PngWriter.ReadsBackExactly` and `Gallery.WritesAFullWindowScreenshot` each build a pid-named file and `fs::remove` it only after their `ASSERT_*` checks.

That late removal is the real problem. A failed `ASSERT_*` returns from the test early, for example when `IMG_Load` returns null or when the gallery command does not exit with 0. The removal then never runs and the file is left in /tmp. Pid-based names are also only unique per process. The project now has a shared scratch-directory type in tests/support/scratch.h. The toolkit support file is dropping its own `TEMP_DIR`, and the registry tests are moving to `SCRATCH_DIR` with `file(name)` for paths inside it. This file should follow the same pattern.

For the two single-file tests I'll create a `const SCRATCH_DIR tmp("png")` or `tmp("gallery")` on the stack and take the path from `tmp.file("x.png")` or `tmp.file("gallery.png")`. Its destructor cleans up however the test exits, so the explicit `fs::remove` calls go. I keep the check that `write_png("/no/such/dir/x.png", ...)` fails, because it does not touch the scratch area.

The fixture is harder because its directory must outlive a single test: `init_video` loads the images described by `make_images(dir)`. A stack object won't work there. I'll hold a `static inline std::unique_ptr<SCRATCH_DIR>` and create it in `SetUpTestSuite` only when `DISPLAY` is set. I keep `dir` as a `fs::path` set from `scratch->path()`, so the rest of the fixture and `make_images` stay as they are. `TearDownTestSuite` becomes `scratch.reset()`. When there is no display the pointer stays empty and reset does nothing, which matches the old `if (!dir.empty())` guard. I considered a plain static `SCRATCH_DIR`, but it would be built at static-init time even on headless runs, and its cleanup would run at exit rather than at the end of the suite.

For the helpers, I'll include the toolkit test support header and switch the image-building calls to `solid_bgr` and `paint` with the same arguments. `make_images` should then produce identical BMPs: the box, the backdrop, the dot mask with its dark 10 × 10 centre, the 6 × 6 yellow dot, the knob pointer and the three-tile sheet with white gaps. I should check that `paint` takes (surface, x, y, w, h, rgb) in the order `fill` did. Otherwise the pixel assertions that depend on the mask and tile geometry would quietly change. I also need `<memory>` for `unique_ptr`.

No new test is needed. What matters is that every window, PNG and gallery assertion still passes unchanged against images built the new way. That shows the helpers are equivalent and the scratch paths resolve. It is worth checking by hand that no tessaro-* files remain in the temp directory after a run, including one where a test fails early.